When the simulated run is made without tails, the column should stop as soon as the hearts end, the way a distiller would stop it. Today the run goes on, and tails keep coming off, until the timer or the time limit ends it. That spoils the picture of a tails-less run.

The run loop steps the world one second at a time. It stops only when the time limit is reached, when the watch sees the cycle timer go off, or when the cycle is no longer running. It already consults `o.tails`, or will, but nothing acts on the end of the hearts. When the run should take no tails, the simulated operator ought to press "Стоп системы" once the watch has seen the hearts end. The watch now exposes `hearts_ended()`, and its header a free `stop_at_hearts_end` helper that presses stop and refreshes the watch's stopped state through `after_command`. So in the loop, after each advance, I check `!o.tails && watch.hearts_ended() && !watch.stopped()`. When that holds, I print a timestamped line saying the hearts have ended, then call the helper.

The `!watch.stopped()` guard keeps this from firing twice. The next loop test then sees `stopped()` and leaves the loop. A test should pin down that a no-tails run ends with the operator-stop reason shortly after `hearts_ended`, and that a run with tails keeps going past that point.